When table indexes are written, the coverage record says nothing about which BM25 file belongs to the rows it covers. A later load therefore cannot tell whether the bm25.bin on disk is the one written alongside those rows or a stale or foreign file. The record should identify that exact file, so loads can trust or reject it quickly.

Right now write_table_index_files calls sparse::write_nbm3_file on the table's BM25 index. That encodes the file and writes it through a temp file in one step, so the caller never sees the encoded bytes. The coverage record then stores shards, segments and the learned_sparse flag, but nothing that ties it to the bm25.bin contents. The NBM3 image already ends in a checksum trailer, so that value can act as the file's identity.

Instead of hashing the file again after the write, I'll split the work. I encode with sparse::encode_nbm3, write through base::write_file_via_temp with the same "nbm3.tmp" suffix, and read the trailer from the bytes in memory with the new nbm3_checksum. That helper returns nullopt for a short image or one of another version, so I default to 0. The same 0 also stands for a table with no corpus entry.

The record gets a bm25_checksum field. The coverage struct and its serialization probably need to change too, and the load side still needs a look before it uses the field. A test should check that the recorded checksum equals the trailer of the written bm25.bin, and that it is 0 when the table has no corpus.